The emulated gdi32 draws every font as hinted monochrome glyphs, and it maps every proportional face, "MS Sans Serif" included, to DejaVu Sans. At dialog sizes that text is hard to read, and DejaVu Sans is wider than the dialog font it replaces, so labels can overflow their controls. Proportional faces should map to a substitute whose widths are closer to the dialog font. Text should be smoothed with grey levels, as Windows does with font smoothing on, unless the font asks for NONANTIALIASED_QUALITY, which keeps the current monochrome output. Rendering must stay deterministic so that pictures of the same text still compare exactly.

Today `realiseFont` picks a DejaVu file through `fileName`. Mono faces get "DejaVuSansMono" and every other face gets "DejaVuSans", with the bold and oblique suffixes added after. `FreeTypeFace::render` always loads glyphs with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. It rejects any bitmap that is not `FT_PIXEL_MODE_MONO`, then unpacks the bits so that each `Glyph::ink` entry is 0 or 1. Realised faces are cached in a map keyed by `FontKey`, a tuple of file, height, slant, bold, italic, underline and strike-out. Nothing in the key reflects `lfQuality`, so the cache could not keep two renderings of the same description apart.

The problem has two parts. The first is the wrong substitute face. For proportional fonts I switch the base name to "DejaVuSansCondensed", which is closer in width to the dialog font, and leave the mono name alone. The suffix logic stays the same. The existing fallback to the regular file, when a bold file is missing, also stays as it is.

The second part is smoothing. I add a `smoothed` flag to `FreeTypeFace`, computed in `realiseFont` as `lfQuality != NONANTIALIASED_QUALITY`. A smoothed face loads with `FT_LOAD_TARGET_LIGHT`; the other keeps `FT_LOAD_TARGET_MONO`. I chose the light target over the normal one because its hinting is vertical only and keeps glyph shapes closer to their design. That matters once grey levels carry the detail. Both paths are still plain FreeType rasterisation with no randomness, so a given text still produces a fixed picture.

Smoothing changes what `ink` means. It becomes coverage from 0 to 255 instead of a 0/1 flag. The gray bitmap is accepted only when it is `FT_PIXEL_MODE_GRAY` with `num_grays == 256`, so its bytes copy straight across. Anything else falls back to the mono check, and a bitmap that is neither returns an empty glyph, as before. Mono bits now expand to 255 or 0, so both modes share one scale. I also index through a per-row pointer to keep the inner loop readable. The cache key gains `smoothed` as a final element. Without it, a monochrome request could be served a smoothed face already in the map, or the other way round.

Other code has to follow. The header comment for `Glyph::ink` has to describe coverage, and the file comment has to describe the quality rule and the condensed face. Whatever blends glyphs onto the DC probably tests `ink` as a boolean or compares it with 1. It needs a look: it should blend by coverage, and it must treat 255 as full so that monochrome output stays the text colour or untouched. Measurement from `advance` shifts with the condensed widths and the light hinting, so any expected widths in tests will move too.

The tests should pin down several things. `RenderedText::use` needs a quality parameter. With NONANTIALIASED_QUALITY, every pixel must be the text colour or the background. With the default quality, some pixels must be intermediate greys. Rendering the same text twice must give identical pixels. A face realised once at each quality must give two distinct outputs, which checks the cache key. A proportional face should be narrower than before, which confirms the condensed file is the one loaded.